Callers that only need temperature readings or expiring stock as data get them wrapped in a JSON action answer. The overview and alert center then dig counts and lists back out of that JSON. Other code should be able to get these results as typed values with a plain error.

Today queryTempLogs builds the SQL, scans the rows into TempLog values and then turns them into an ActionResult with read_answer or failed. warehouseOverview wraps that answer in a helper, answered_count, that checks success and finds the list inside the JSON. listAlertCenter looks into soon.data["list"] and temp.data. listExpiringSoon has the same shape. So typed data gets serialised and then parsed back, and a failure can only be read as "success false".

I'll have the query return Result<std::vector<TempLog>> and pass the error through with std::unexpected. A small local temp_log_answer turns that into the action answer for listTempLogs and listTempAlerts. Expiring stock gets the same split, so warehouseOverview can count with .size(), and answered_count goes away. The declaration is [[nodiscard]] so a dropped error warns. One difference: when a query fails, the overview now leaves the count key unset rather than writing 0, and the alert center still puts null with a count of 0.

Tests should check that both list actions return the same JSON as before. They should also cover the overview and the alert center when a query fails.